The shell code keeps private copies of general-purpose text helpers: a whitespace trimmer and a hand-rolled base64 encoder used to turn random bytes into a nonce. These duplicate utilities that belong in the shared base text library. The shell should use the shared versions, so there is one implementation to maintain and test, with identical output.

Today `trim` in the anonymous namespace strips spaces and tabs from both ends of a string_view. `random_nonce` fills a byte buffer, then runs an inline base64 encoder. That encoder shifts each byte into a 32-bit buffer, emits 6-bit groups from the standard alphabet ending in "+/", flushes any leftover bits zero-padded, and appends '=' until the length is a multiple of 4. Both are generic text utilities that have nothing to do with the shell. I want them to come from "base/text.h".

I'll keep the local `trim` as a one-line wrapper around `base::trim(s, base::kSpaceAndTab)` rather than editing every call site. Callers stay unchanged, and the set of characters trimmed stays exactly space and tab, not general whitespace. The nonce now returns `base::base64(bytes)`. I still need to confirm that the shared encoder uses the same standard alphabet and '=' padding, not the URL-safe variant or an unpadded form, since nonce consumers may depend on that format. A test should check the nonce length and character set for the fixed byte count. It should also check that trim leaves newlines and other non-tab whitespace in place.